The test helper that runs helmhouse-cli always runs it as the test's own user. Tests that run the controller as a second user, such as nobody under a root test run, need to call the CLI as that same user. Otherwise the CLI's view of processes and its messages cannot be checked from that user's side.

Today RunCli sets the working directory and environment on a QProcess, starts HELMHOUSE_CLI with the given arguments and waits up to timeoutMs. The child always inherits the test's credentials. The new Takeover test starts a Controller as uid 65534 and then needs "stop --wait" run by that user too. Only then does it see the "process of user 0 … cannot be seen from this user" message. So I am adding a trailing uid_t user parameter that defaults to 0 in the header, which keeps every existing caller unchanged.

When user is nonzero I use setChildProcessModifier to drop privileges in the child before exec. The order is setgroups(0, nullptr), then setgid, then setuid. setuid has to come last, because after it the other two can no longer be called. I reuse the uid as the gid, which fits nobody's 65534 closely enough for a test. If any of the calls fails the child does _exit(127), so the CLI never runs with the wrong identity. This only works when the test runs as root, which the test already checks before skipping. The file probably needs <grp.h> for setgroups, and that include still needs checking.